The source lists (tilvex, prefix and suffix) only work properly for the window they were set up on last. If two windows are open, or a window is loaded again, the lists of one window show another window's word sets, and a choice made in one window puts its tile on another window's board and counts it there. Each window's lists should keep working with their own controls, words and board for as long as that window lives. Setting up a window again must not make a single choice place two tiles.

Today everything the lists work with sits in one function-local static, the `Installed` struct returned by `controls()`. Each call to `installSourceLists` overwrites its lists, kind buttons, tool bar and the `board` and `words` pointers. `listOf` ignores the window it is given, and `setOf` reads the word sets from that same static. So whichever window was installed last decides which lists, which word sets and which `CanvasState` every window uses. `SourceList_Click` draws on `*controls().board` whatever window it runs for, and `OptType_MouseDown` rebuilds menus on that board too. The `attached` map in `attach` is another static, keyed by `QListView*`, and it lives for the whole process, past the lists it points at.

The root cause is that this state belongs to a window but is kept as a global. One option is to keep a global map from window to controls. But then I have to remove entries when a window dies and watch for a new widget reusing a freed address. Making the state a `QObject` child of the window solves both: Qt deletes it with the window, and looking it up through `w.children()` ties the data to the window itself. I'll call it `InstalledSourceLists`. It holds the lists, buttons and tool bar as `QPointer`s as before, holds the board and words as references, and moves the `attached` map into itself. `installedOn(w)` finds it with a `dynamic_cast` over the window's children. A window has only a few children, so the scan costs little, and the code stays free of any registry.

Installing again on the same window, for example when it is loaded anew, deletes the old object first and then creates a new one. When the map moved into the object, there was a risk: the new, empty map would not know about the connections made earlier, so `attach` would connect a second handler, and one selection change would place two tiles. To prevent that, the destructor disconnects every connection it recorded. A fresh install then starts with no handlers and attaches one per list.

Some callers now need care. `listOf` returns null for a window without the object, and `PlaceSourceList` returns early on a null list before it reads the buttons. `setOf` dereferences `installedOn(w)` without a check. That holds because it is only reached through a list that was installed, and `attach` relies on the same fact. `OptType_MouseDown` can be reached through the kind-button filter, so I guard the `CreateMenus` call. `SourceList_Click` likewise assumes its list exists. The constructor dereferences `c.board` and `c.words`, so callers must pass both non-null and keep them alive as long as the window. The old pointers allowed null. I still need to check every caller of `installSourceLists` for this.

The header comment needs to say that the window keeps what it is handed for its lifetime, and that each window's lists use that window's own word sets and board. Callers depend on that behavior, so it belongs in the header.

A test should open two windows with different `CanvasState` and `WordsState`. It should check that each window's lists show that window's words. A choice in the first window's list must draw on and count against the first board only, and the second board must stay unchanged. `listOf` on a window that was never installed should return null. Installing the same window twice and then changing the selection once should add exactly one tile. Destroying one window must leave the other window's lists working.